The soak test that plays random sessions and checks that memory stays flat carries more than its job needs. It reads resident memory from the process's status file, tracks a heap peak that nothing asserts on, prints its summary over two lines, and builds a long failure message from a dozen state fields. That bulk makes the test harder to read and maintain than it should be. I want it trimmed to what it actually checks: every session returns to quit, some races finish and some are abandoned, and the heap does not grow between sessions. The report should be one line.

Today the soak test has three helpers in its anonymous namespace: EnvCount, HeapInUse and ResidentKb. EnvCount turns an environment variable into a positive count, or falls back. HeapInUse wraps mallinfo2().uordblks. ResidentKb opens /proc/self/statm, reads two numbers and multiplies the resident page count by 4. Inside the session loop the test keeps heapAfterWarmUp, heapLast and heapPeak. At the end it prints two summary lines, the second giving the peak and the resident figure, and then makes three separate EXPECT_GT checks on racesOver, abandoned and racesStarted. The only memory assertion uses heapLast minus heapAfterWarmUp.

The peak and the resident size are only printed, never checked, so they are noise. ResidentKb also assumes 4 KB pages and a Linux proc file, which is more platform knowledge than a diagnostic line deserves. I will drop ResidentKb and heapPeak, and read mallinfo2().uordblks inline at the one place that needs it, so HeapInUse goes as well. EnvCount can shrink to a single expression that calls getenv twice. The value is the same either way, and keeping the named local instead would be just as good. The summary becomes a single printf carrying the session, frame and race counters plus the two heap figures. I have to keep the format specifiers matched to their arguments: %ld for sessions, frames, quitsInPlay and the heap values, and %d for the race and pause counters, as now.

On the assertions, I considered keeping three EXPECT_GT calls. Other tests in this pass already compare several values at once through the V helper, so I will state the two facts that matter as one comparison of V(racesOver > 0, abandoned > 0) against V(1, 1). I am dropping racesStarted > 0 on purpose. A race that is over must have started, so requiring racesOver > 0 already covers it. One thing to keep in mind is that a combined failure reports the pair rather than naming which counter is zero. That is acceptable for a soak run.

The ASSERT_TRUE(quit) message currently dumps the course-select, mode-select and help flags, the over flag and car speed. I will keep the scene code, the title stage and the race phase, since those tell me where a session got stuck. I will also drop the explicit session number from the message, because SCOPED_TRACE(s) already tags every failure inside the loop with it.

What must not change is the memory check itself. The heap is still sampled after each session's EndCapture and ImageRelease. It is still recorded as the warm-up value when s equals 1. The growth bound of 256 * 1024 bytes is still applied only when there are more than two sessions. The session and frame counts are still read through EnvCount with the same variable names and defaults. After the edit I should build and run the test with a small VELKARO_SOAK_SESSIONS. That confirms the single line prints sensible values and that the combined check passes on the default seeds.